The case-insensitive header prefix check is written out by hand in more than one place. The header filter has its own `StartsWith`, and the wire checker in another file has a copy named `StartsWithNoCase`. The filename pattern matcher has yet another inline character comparison. The copies can drift apart. If one is fixed or changed, the filter that drops headers and the check that no dropped header reached the wire could disagree about what counts as a match. I want a single shared case-insensitive comparison used by all of them, with filtering behaviour unchanged.

In this file, `StartsWith` lowercases each byte of the line and of the prefix through `std::tolower` on an unsigned char. It returns false when the line is shorter than the prefix. Despite its name, it is case-insensitive. `FilterLine` uses it to match `kDroppedHeaders`, to detect `From: `, `Newsgroups: ` and `Message-ID: `, and, inside `ContainsNoSpam`, to scan for "_nospam" at every offset. The wire checker has a byte-for-byte copy, and `MatchesPattern` has the same per-character comparison as a lambda. Nothing is broken today. The risk is that three copies drift, and the test's idea of a dropped header stops matching the filter's.

I will move the comparison into a common header that offers a prefix form, `StartsWithIgnoringCase`, and a per-character form, `SameIgnoringCase`. Then I delete the local copies and call the shared ones. The new name says "ignoring case" on purpose, because the old `StartsWith` read as if it were exact. I would rather not wrap the shared helper in a local alias, since that would keep the misleading name around. This file no longer needs `<cctype>`. The pattern matcher file still includes it, which probably deserves a look later.

Behaviour must stay identical. A line shorter than the prefix still fails, and the comparison still goes through unsigned char so bytes above 127 don't become negative `tolower` arguments. `Message-ID: ` is still matched in any case, and `substr(12)` still depends on that prefix being twelve characters. Tests should cover mixed-case dropped headers being removed, "_NoSpam" in `X-Envelope-To` turning on the From rewrite, and a line shorter than the prefix not matching. The wire checker should keep agreeing with the filter on mixed-case input.